Checking whether a character is white space always asks ICU, even for plain ASCII. That is by far the most common input, and the check sits on hot text paths. ASCII should be answered quickly, with results that stay identical to ICU's.

Today is_unicode_white_space hands every code point to u_hasBinaryProperty with UCHAR_WHITE_SPACE. For the ASCII range the answer is a tiny fixed set: tab through carriage return (0x09–0x0D) and the space. I can return that directly for c < 0x80 and fall through to ICU for everything else. I am not widening the shortcut to Latin-1. Characters such as 0x85 and 0xA0 need ICU's own judgement, and the existing test already expects 0x85 to be white space. Keeping the cutoff at 0x80 keeps the hand-written set trivially correct. The other predicates (alphabetic, uppercase, control) stay on ICU as they are.

The test should pin the equivalence down rather than trust my list. It should loop over every code point below 0x100, compare the result against u_hasBinaryProperty directly, and print the code point on any mismatch. That means the test includes unicode/uchar.h. The existing checks for 0x3000, 0x85 and 0x200B stay as they are.